The gas data file loader is too trusting. Text after the last gas record is silently ignored, so a damaged or doubled-up file loads as if nothing were wrong. A file of any size is read, even 100 MB. Names and formulas of any length, including escape sequences, tabs, bells or UTF-8 bytes, go straight into the table and then onto the screens and reports. We want junk after the last gas refused with the file name and line, oversized files refused as too large, and the table left untouched when a file is refused. Trailing blank lines and a Ctrl-Z end mark should still load. Names and formulas should be cut to their field widths, with non-printing and non-ASCII bytes shown as blanks.

The loader already reports damage such as a file that ends early, naming the file and line, and it keeps the caller's table as it was when it gives up. Once it has read the number of gases the count line promised, though, it probably stops and does not look at the rest. It also accepts a quoted name or formula of any length and with any bytes in it. A file with a stray "PROPANE" line after the 21st gas loads cleanly. A 100,000-character name, or one carrying an escape sequence, ends up in the table and pushes past the list window on the delete-gas screen.

I handle these in two ways. Structural problems mean the file is damaged, so they are refused with err_bad_file_data. For trailing text the message reads like the existing ones, here "line 403: text after the last of 21 gases". Before parsing, the loader checks the file's size, so a 100 MB file is refused with a message containing "too large" without being read in. Blank lines, lines of spaces and a final 0x1a are what old editors and copies leave behind, so they must still load. Overlong or odd field contents are different. The file is still well formed, and refusing it would stop start-up over a display matter. So the loader cuts each name and formula to its field width and turns every control byte, DEL and byte above 127 into a blank, one blank per byte. Escape sequences stay visible as their printable parts, for example " @ E CAF   ".

Other places move with this. The add-gas screen has to refuse non-ASCII keystrokes with a beep, as it already does for a double quote, so it never writes what the loader would blank. The fuzz target should call load_gas_database on a real file in a scratch directory rather than the in-memory parser. That way the size check and the unchanged-table rule get exercised too. The delete screen test shows a loaded long name staying inside the list.

In the tests I pin down these cases. The trailing-junk case goes with the other damaged files, and checks both the line number and that the table is left alone. A file truncated up to 100 MB is refused with a message containing "too large", and a marked entry survives unchanged. A shipped file followed by blank lines and an end mark equals the built-in table. A 100,000-character name loads as exactly kGasNameWidth letters. Escape, form feed, bell, UTF-8, tab and DEL bytes become blanks. Finally, every loaded name and formula fits within its width.